When a conversion into the reference database stops partway, the next run has no means of telling whether the files were left out of step by our own interrupted run or by something else. Any database that is out of step gets treated the same way. The store should leave a marker file for the length of each writing run and remove it on a clean close. The next open can then recover safely after one of our own runs. A database left out of step by anything else should be refused, with a message that names the bad file and points to `norrvik-cli rebuild`.

The store test that builds a new database currently expects exactly 13 files in the folder: the stray Index.PDB gone and CrystalIndex.PDB not yet written. Once a writing session drops a run marker, Norrvik.run, into the folder while it is open, that count becomes 14. The marker has to be gone again after the database closes, because a clean close means nothing is left to recover. I extend this test to check both points: the marker exists while the database is open for writing, and it is absent once the database is closed and reports read-only. Otherwise a marker left behind after a clean close would make every later open think a run of ours had stopped.

The recovery test is the other piece. An out-of-step sample with no marker must be refused. The error has to name ReferenceCode.PDB and `norrvik-cli rebuild`, and the main file must stay untouched. With a marker present, even one holding garbled contents, the next conversion recovers the database and removes the marker. The crash-point tests, which fork a child and stop it at each file operation (sampled evenly when a run has more than 30), exercise recovery after a kill or a power cut.